A photo can be rewritten through a shared writable mapping that another process opened before we read it. Once every page of that mapping has been written once, later writes through it update neither the file's times nor the folder watch. Commit then trusts a file that has changed and overwrites the user's newer bytes with what it held at read time. The commit must notice such a writer and write the photo from its current content. There should also be a race test that reproduces this case so it stays covered.

Right now `Watched` vouches for a file when it has a watch, is one of the folder's own entries, has a single link, was not changed just now, and sits on the folder's mount. `StillAsRead` then trusts the watch's reports and the times. The old comment assumed that writes through a mapping show in the file's times. That is wrong once the mapping's pages have already faulted in as writable. Further stores through them stamp nothing and report nothing. The only trace left is that a writer still holds the file. On the other side I plan to refuse vouching when a read lease cannot be taken, since the kernel denies one while anyone holds the file open for writing. I also plan to refuse when the times have no sub-second part. I chose the lease over a re-read and compare every time because it keeps the cheap path for the common case. Where the lease is unavailable, for example on a file the user does not own, the answer is simply "not watched", and that falls back to the slower check.

This file needs a race case that reproduces the mapping. I add a small `Mapping` helper. It opens B read-write, maps it with `MAP_SHARED`, and writes every 512th byte back to itself so each page is dirtied once. It then sleeps 200 ms so the photo's times are no longer inside the "changed just now" window that is never trusted. Its `Retouch` flips bytes in the middle of the file in the same way `Retouched()` alters the content, and its destructor unmaps and closes. The case list is built once, so I share one instance through a `shared_ptr` captured by both the setup and the race lambdas. That needs `<memory>` and `<sys/mman.h>`.

The new case opens the mapping in setup, before the read. On the first race call it retouches through the mapping, with `0` as the case's numeric field. It expects B to end up as `Rendered(Retouched(s.b))`, which means the commit picked up what the file held at its turn.

Edge cases to keep in mind: each `ASSERT_*` inside `Open` only returns from `Open` itself. The watch and the times must both stay silent here, so only the writer check can catch it. The mapping stays alive until the case list is destroyed, so its writer is present for the whole race.